The `ruvex` command line and the hosts it drives each check numbers, step counts and "S:R" row addresses in their own way. The CLI can accept words that a host then refuses, or refuse words a host would take. Both sides should judge these words identically, so that a command the CLI passes is not rejected by the host.

Today the command-table header declares its own parseNumber, which reads a number in the C locale's form, the whole text. The settings commands add their own rules on top of it. Slider values and coordinates must be finite. `--steps` must be a whole number from 1 to 1000, and that check is copied into both slide and touchOptions. A row must be two runs of digits, each at most six long, separated by a colon. The settings host does something else: it uses strtod for numbers and settings::parseRowAddress for rows. The two sides can drift apart, and the 1000 limit is hard-coded in the CLI's messages.

I'll have the header include control/ControlWords.h and bring in control::parseNumber, parseRowAddress and parseSteps with using-declarations, so existing callers in the ruvex namespace still compile. Callers then only test whether a parse succeeded, and the usage messages take the limit from control::kMostSteps. The finiteness check was done by the callers and is dropped from them. It probably now lives inside control::parseNumber; I need to confirm that. Tests should cover: "inf" and "nan" refused, non-whole, zero and over-limit step counts refused, malformed rows such as "1:" or ":2" refused, and the CLI and host agreeing on the same inputs.